Several places work out "the directory this program runs from" and "the platform file name of a shared library" by hand: the base binding tests, other tests, the command-line host and the logger. Each one cuts the process image path at the last separator and guesses the library naming from the separator character. These copies can drift apart, and the narrow-to-wide conversion they use only holds for ASCII. I want one shared way to get both answers, used everywhere. I also want a test proving that the reference base library exports every entry the base binding reads.

In this test file, `BesideExecutable` asks `platform::ProcessImagePath` for the image path and ignores whether the call succeeds. It keeps everything up to and including the last separator, then appends a narrow name that it widens by copying it char by char. `LibraryFile` builds "lib" + stem + ".so" when the separator is '/' and stem + ".dll" otherwise. `StandIn` keeps the file as a `std::string` and widens it again in `name()`. Other tests also widen the result before handing it to `VexBaseBinding` or comparing it with a loaded name. The same cut-at-separator logic appears in the host tool's `DefaultModule`, in the logger's `EnterExecutableDirectory`, and in several other test helpers.

The duplication is the real problem. Every copy makes the same two guesses, so a fix to one never reaches the others. I will rely on two helpers in platform/path.h. `ExecutableDirectory()` returns the directory with its trailing separator. `LibraryFileName(stem)` takes a wide stem and returns the platform's file name for it. `LibraryFile` then becomes a thin wrapper that goes through `Utf8ToWide`, and `StandIn` holds a `WString` directly, so the conversion happens once. I am not keeping a test-local helper that just wraps the shared ones. That would bring back the same drift, one level up.

Behaviour on failure should stay the same. Before, a failed image lookup left an empty string. Then `find_last_of` gave npos, npos + 1 wrapped to 0, and the directory came out empty. Loading fell back to a bare file name. Joining an empty directory with the file gives that same bare name, and the `EXPECT_TRUE` still prints the loader's error. The logger needs more care. It used to set the current directory to the path without its trailing separator, and bail out if there was no separator at all. Now it removes the trailing separator itself. When that leaves nothing, because the program sits in the root, it uses the separator on its own. The logger module test should trim the separator the same way before it compares.

The other callers move over in the same pass: the end-to-end module paths, the host tool, and the other beside-this-program helpers. The `ModuleFileName` tests in the config suite go away.

For the new test, I load the reference "vexbase" through `StandIn` and bind it by name. I assert `bound()`, then check that each of the `kSlotCount` slots is non-null. Each failure is labelled with `kEntryNames[i]`, so a missing export names itself. This relies on the binding exposing the slot count, a per-slot accessor and the entry-name table. If those are not public yet, they need to be. The existing tests, the late-loaded binding staying unbound and the kept-loaded library, should keep passing unchanged on the new file names.